Effect number boxes need a consistent way to display a stored value. The displayed text should be short (no trailing zeros, no exponent, no "-0"), and the box's own parser must always accept it when the user commits it unchanged. This matters now because the real effects and offset dialogs are being wired in.

Today the header has parseEffectNumber, which accepts only plain decimals, and clampEffectNumber, but nothing that turns a stored value back into box text. Showing a value with default formatting risks an exponent ("1e-07"), padded decimals or "-0", and parseEffectNumber rejects "1e3"-style input. A box could then refuse its own contents. The dialogs are about to be hooked up, so each of them needs one shared answer. I declare effectNumberText here, returning std::string (hence the new include). It clamps the value and formats it with the same numberToSetting used for stored settings, which probably gives eight fixed decimals. It strips trailing zeros, drops a bare point and maps "-0" to "0".

The tests should pin down the rounding to eight decimals (0.123456789 becomes "0.12345679"), tiny negatives collapsing to "0", clamping at ±1000000, and that every result round-trips through parseEffectNumber.